Right now the main window gives the engineer no way to record the raw traffic on the line to a file. There is also no window for watching that traffic live. Only the value log exists. When a board misbehaves, we need to capture exactly what went over the wire and look at it as it happens. So we want a start entry and a stop entry for a recording under File. We also want a traffic viewer that opens from the Gereedschappen menu and from the toolbar. The menus must keep their existing order and accelerator letters, with no clashes.

The main form builds its actions in BuildActions and places them in BuildMenusAndToolBar. The test for that layout pins the action count at 19. It also fixes the File menu as Start Logfile, Stop Loggen and Sluiten, the Gereedschappen menu as ending on Grafiek, and the toolbar as ending on Grafiek. I am adding three actions: start capture, stop capture, and a traffic window. These are new features rather than a fix, so the layout test has to describe the new menus exactly. The count becomes 22.

In File, the two capture entries go between Stop Loggen and Sluiten. I give them "Start &Opname..." and "Stop O&pname" so their letters do not collide with L, S or U. Logging and recording are both file work, which is why they sit next to each other there and not under Verbinding. The traffic window goes after Grafiek in Gereedschappen as "V&erkeer". On the toolbar it is placed through PlaceAt with a separate caption, "Ve&rkeer", because the toolbar already uses M&eekijken and a second &e would clash. The test should pin the different captions per place, because the proxy behaviour depends on them.

Every action still needs a non-empty category. NewAction supplies one from the menu name, and the existing loop checks it. Further work is needed outside the tests. BuildCapture runs in the constructor. CaptureAllowances, hooked into SetAllowances, enables start and stop capture much as logging is handled. On teardown I clear LineRecord's file error handler before resetting TrafficForm and TrafficFeed, so nothing from the line reaches a window that is being destroyed. Checking the order and captions in the test is enough here; the capture behaviour itself belongs in its own tests.